The MIDI recorder window's stop path currently resets and releases every open output port in the program, not just its own. Stopping the metronome or turning off through also silences and closes ports that another window, or another part of the same window, is still using for playback or through. Only the ports this window opened for playing, for through and for the metronome should be reset and released. The piano display should forget its notes only after the note reports queued before the reset have been shown. Port set-up such as local control off should be sent at every start.

At present the window opens ports through openPort, which does nothing if the port is already open and runs prepareOpenedPort (local control off on all 16 channels) only on a fresh open. stopMetronome calls ports::resetAllOutputDevices, and the event path's applyThrough, when through is switched off, resets all devices and then calls releaseAllOutputDevices. Both act on every port in the process. A second window, or through running beside playback, loses its open and its sound whenever one opener stops. The old check for an already-open port also means a port that some other opener brought up never gets local control off or its channel setting from this play.

I want each opener to keep its own ledger of holds, so the window gets two PortHolds members, playPorts_ and metronomePorts_, with const accessors. Through's holds stay in the event path as throughPorts(). A shared reference count could do the same job, but releasing "everything" would still be ambiguous. With one holder per opener, releaseAll only lets go of that opener's holds. preparePort replaces the open-time preparation and is sent at every start, whoever opened the port first. It sends controller 122 off and then applyChannelSetting per channel, as the through path already does. playPorts() collects the ports a play needs: songPorts of the song, plus, with the filter on, every rule's outputPort that is in range. With the filter on, the result is sorted and deduplicated. The header needs vector and PortHolds.h.

resetOwnPorts gathers the held ports of all three ledgers, deduplicates them so that no port is reset twice, and resets only those. It does not clear the piano display directly. It posts displayResetMessage to itself, so note reports already queued are drawn first and the clear comes after them. Otherwise a late note-on would light a key again after the reset. The handler for that message still needs to be written in the source file. In stopMetronome the order matters: reset, then applyThrough takes its own hold, and only then does metronomePorts_ release. A port both use therefore never closes in between. A failed metronome open must also release what was held.

Tests should pin down several things. Stopping the metronome leaves a port held by another holder open and un-reset. A port shared by metronome and through stays open across the stop. preparePort is sent on every start, even for a port that is already open. The display clears only after earlier queued notes have been drawn.